Dialogs and labels across the data-window code look up translated strings by bare numbers such as 125, and some error and warning captions are hard-coded literals. That makes the text lookups hard to read and easy to get wrong. Each lookup should name the text it wants, and these captions should come from the language table.

In CMainWindowLink::ReportSeriesError the caption comes from m_main.Text(125). The same number 125 is used as the error caption in TmdiSubWindow's connection failure path, so the meaning lives only in the reader's memory. Other forms hard-code "Fehler", "Error" or "Warnung" instead of asking the language table. I want to replace each literal index with a named constant (125 becomes the error-caption entry) so that the numbering is defined in one place. I will include the new header here and pass the constant to Text(). The reflow of the Message call is only formatting.

The change must keep behaviour identical. Each named constant has to map to exactly the old number. Offset arithmetic such as 138 + channel in the panel code needs care, so ChannelButton1 - 1 gives the same base. The DefaultTitle table in the sub-window code also mixes text ids with -1 sentinels, so -1 must not collide with a named id. A test should check that the error caption text is unchanged in both German and English.